Remote hosts that speak IPv6 never get host names. The host resolver pool only knows IPv4 addresses, so IPv6 flow rows and remote totals keep showing raw address text while IPv4 peers are named. Reverse lookups, the pending queue and the name cache should work for IPv6 addresses as they do for IPv4, so all traffic is labelled the same way.

Right now HostResolverPool takes an Ipv4Address in Request and ApplyResolvedName. It keys waiting_, waitingOrRunning_ and cache_ on that 32-bit type, and the platform NameResolver's ReverseLookup only builds a sockaddr_in. The accountant is moving to the wider address type for packet endpoints and remote totals, so an IPv6 peer has nothing to hand to the pool. I'll switch the pool's public methods and containers to IpAddress, passed by const reference since it is no longer a plain integer. The unordered set and map need an explicit IpAddressHash because there is no std::hash for the new type. The resolver thread copies the front of the queue into an IpAddress, and ApplyResolvedName builds the row-matching text with IpToText instead of Ipv4ToText.

The doc comment on ApplyResolvedName says rows start with "<address>:". I'm rewording it to say the address part of column 0 equals the address text. Probably RowsOfAddress needs a look so it handles IPv6 text, which contains colons itself. ReverseLookup on NameResolver changes with the pool. The POSIX version fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 and passes the matching length to getnameinfo. The fake keys reverse_ by address text so it needs no ordering on the new type. Tests should cover deduplicating repeated IPv6 requests, caching, and naming both the IPv6 rows and the remote map entries.